Recursive removal looks at every entry of a folder one by one, and each look works out the mount of the containing folder again from scratch. For folders with many entries this repeats the same work, probably a system query, for every single entry. The mount of a folder should be worked out once per open folder and reused for its entries. Mount-point detection must stay as correct as it is today, including after a folder is closed and reopened to stay within the open-descriptor budget.

Right now `Removal::visit` calls `lookAt(folder, name)` for each entry a `Folder` lists. As far as I can tell, that call derives the folder's mount information every time, even though all entries share the same parent fd. I want each `Folder` on the stack to carry a mount record next to its `fd`, and `visit` to take an optional pointer to it. `run` passes `&top.mount` when it walks a folder's names, so the overload of `lookAt` that takes the record can fill it on first use and reuse it afterward. The first visit of the starting entry under `parent` has no `Folder` of its own, so the pointer defaults to null and the plain `lookAt` runs. That is simpler than adding a separate record for the caller's folder.

The record describes one descriptor, so it must go wherever the fd goes. In `finishTop`, when a folder above was closed for the budget and is reopened into `up.fd`, I reset `up.mount` to empty so nothing from the old descriptor carries over to the new one. I still need to confirm the `lookAt` overload treats an empty record as "not yet known". A test should check that a mount point nested inside the tree is still refused with the unknown-mount text, both normally and when deep nesting forces folders to close and reopen. It should also check that ordinary files in a large folder are still all removed.